The test that checks a failed config save keeps the old file and leaves no temporary file behind is skipped when the suite runs as root, as it often does in containers and CI. There the guarantee goes unchecked. It also only covers a save that fails before anything is written, not one that dies part-way through writing. I want the test to run for every user and to force a failure in the middle of the write. It should still check that both the service and manager variants report the failure and that the original file is unchanged.

Today the test saves a default servis config and records its contents. It then makes the directory read-only with owner_read and owner_exec only, and tries to save a changed config through servis and a default one through the manager variant. Servis should return false and the manager variant should throw std::system_error. Because root ignores directory permissions, the test skips when geteuid() is 0. It is also weak even when it runs: creating the temporary file fails at open, so the path where bytes are already in the temp file and then writing fails is never exercised.

To fail part-way for any user, I plan to lower the soft RLIMIT_FSIZE for the process, keeping the hard limit from getrlimit. A write that would grow a file past the limit then fails, and as far as I know root is bound by it too. By default the kernel sends SIGXFSZ, which kills the process, so I set SIGXFSZ to SIG_IGN first; the write should then fail with an error instead. A small RAII class sets the limit and handler in its constructor and restores both in its destructor. That way even a failing expectation cannot leave later tests limited. I keep its scope to just the two save calls, since any other file writes inside that scope are also limited. Reading the file back happens after the scope ends.

For the write to actually exceed 100 bytes, the new config has to be bigger than that. So I set SampleConfig() on both managers rather than bumping a single field such as Sync.Periyot. I believe SampleConfig() serializes to well over 100 bytes, but I should confirm. The first default save runs before the limit, so its size does not matter. I also need to check that the save code notices a short or failed write, or a failing flush or close, and not just a failed open. If it ignores those, this test will rightly expose it and the save path will need fixing too. The new includes are sys/resource.h and csignal.

The test should pin down four things. Servis.SaveConfig() returns false. Manager.SaveConfig() throws std::system_error. The config file's bytes equal what was read before. The directory holds exactly one entry, so no temporary file is left over from either attempt.